Parsing a year file reserves more room in the returned record list than the records need, so lists hold memory they never use. The reservation should be exact, or at most one slot over when the file ends with a line feed. This should hold for the UTF-8 byte parser and for the decoded-text parser, for any line lengths and any record count, short or long. We also need a regression test that checks list capacity against size, so the over-reservation cannot return unnoticed.

The reservation comes from `recordsBound`, which takes the smaller of feeds + 1 and a bound derived from length and `shortestRecordLine`. The feed count comes from `countFeeds`. It XORs each eight-byte word with 0x0A in every lane and applies the same zero-lane test used for tabs. My guess is that this test is the subtraction form. That form is fine for asking whether any lane is zero. It is wrong for counting, because a borrow out of a real zero lane can flag the lane above it. A byte next to a feed that XORs to 0x01 would then be counted too, which inflates the count and the reservation. The length-based bound only caps this sometimes.

The fix is the carry-free test, built on the 0x7F mask that `countFeeds` already declares, so that only true zero bytes are flagged. A byte-at-a-time loop would be simpler but throws away the word-wise scan. I also want to update the comment so it says why the carry-free form is required. The tab counting uses the same test, so I still need to check whether it depends on exact counts.

The test should vary line lengths (i % 11 extra characters) so feeds land at every offset within a word. It should use record counts around the word size (1, 7, 8, 9) and a large count (1000). It should run both with and without a trailing feed. With a trailing feed the bound is lines + 1, which is why capacity may exceed size by one. Without one the bound should equal the line count. I check both the size and capacity ≤ size + 1 on both parsers.